Today any caller can fill a meeting or a personal room up to the participant limit. Once guests, or others the meeting is not for, take every place, the organiser or an invited member who comes later is told the meeting is full and cannot get in. The organiser, the invited members and a room's owner should always find a place while they are not in yet. Others should only get the places left after those are set aside. The "meeting full" message should say that places may be held for invitees, so a refused guest understands why.

Right now `joinMeeting` and `joinRoom` both refuse a join with `meetingFull()` when the entry would be new (`entryTakenOver` returns a negative index) and `participants.size()` has reached `kParticipantsPerMeeting`. The check only counts heads. It does not care who is asking or who the meeting was set up for. Whoever arrives first wins, and an organiser who is a minute late can be locked out of their own meeting by guests holding a link.

I want one counting helper that both join paths share. It takes the current entries, the set of people who have a claim on a place, and the joiner. It collects the user ids already listed. Then it walks the claimants. Those already listed have their place and are skipped. If the joiner is an unlisted claimant, they only need a free slot, so the test is `entries.size() < kParticipantsPerMeeting`. Every other unlisted claimant adds one kept place, and anyone else gets in only if `entries.size() + kept` is still below the limit. I considered storing reservations on the meeting object as it is created or edited. Working it out from the live list at join time is simpler and cannot drift out of step with who is actually present.

For a meeting, the claimants are `applicantId` plus every id in `userIds`. I put that in a small `invitedTo` helper and erase 0 from the set. That way a missing applicant or a guest entry without a user id never counts as a claimant or as a listed one. For a room, the only claimant is the `owner` passed into `joinRoom`, so that call passes `{owner}`. The `takenOver < 0` guard stays as it is, so a device replacing its own entry is never refused.

There are edge cases to think through. Invited users who are already in with one device and join with a second are listed, so they fall back to the ordinary rule with no kept place. That seems fair, since their place is already in use. If there are more claimants than places, outsiders simply never get in, and claimants still share whatever slots remain. Once every claimant is listed, `kept` is zero and the behaviour is the same as before. The text of `meetingFull()` changes to say that invitees may be holding places, so a refused guest is not puzzled by seeing free slots.

Other parts of the system will probably need to tell whether a caller is one of the meeting's own people, for example to explain the refusal or to treat them differently before joining. So I add a locked `belongsTo(token, meetingNumber)` that resolves the token and looks the meeting up. It returns true for invitees, the organiser, or anyone `isMember` accepts. I also split `userOfToken` out of `isTokenLive` so callers can get the user id under the lock, and I add a public `parseNumber` wrapper over `parseWhole`. The header needs these declarations, and the callers that use them still need a look.

Tests should pin down several things. With unlisted invitees, guests are refused once `entries + kept` reaches the limit, and an invitee still joins into a kept place. When the list is at the limit, even an invitee is refused. After all invitees are in, outsiders fill the remaining places. A device taking over its own entry is accepted even when the meeting is full. A room keeps one place for its owner only. `belongsTo` should also be checked with an empty token, an unknown meeting number, an invitee and a stranger.